Changing the objects file and the questions file of a knowledge base is not one step. If another program or a crash interrupts it, the base can be left half old and half new. Both files should change together, and any interrupted change should be finished or cleaned up before the base is next read.

This header is where the file-replacement helpers are declared. Today it declares ReplaceFile and RenameFile. The logic that writes a new file beside its target with the target's permissions lives in the implementation file as WriteNewFile. KeepBackup, which keeps a backup as a second link or falls back to a copy, is also there, inside the anonymous namespace. A two-file commit needs both steps on their own. It writes both new files under temporary names, records them in a journal, then renames them into place. Recovery has to redo the renames later. Calling ReplaceFile twice would give two separate commit points, which is the problem I am fixing. So I expose the pieces instead.

I am adding WriteTemporary. It stats the target and passes the mode on when the target exists, reports the chosen name, and leaves nothing behind on failure. I am also moving KeepBackup out of the anonymous namespace and declaring it here, noting that an old backup is replaced. The tests should pin down the following. A write failure before the commit point leaves only the two old files. A journal left behind, with or without the questions file already renamed, is finished on the next open, and the objects backup holds the old objects.